A benchmark measures a script only as written. To compare one setting across several values, a user has to edit the script and run it again for each value. A switch is wanted that runs one script once per value of a named script variable. Mistakes in that switch should be reported before AviSynth is loaded.

The command-line header now exposes `ParseArguments`, the compare request (`compareScripts`, `comparedScripts`) and `IsCompareCommand`. Nothing in it describes a variable that a script takes from outside. So I add `scanValues`, a vector of `avs::ScriptVariable`, to `CommandLineRequest`, which means including `avs/script_variable.h`. The run can hand the first value to `-info`, or each value to its own run through the job's globals. Those globals are set with `SetGlobalVariable` before import. That call fails with an AviSynth error when the library lacks `set_global_var`.

Validation has to come earlier than the full parse, because the runner loads AviSynth before it parses arguments. I declare `ScanSwitchError`, which returns the first `-scan` problem, or an empty string when there is none. It reuses the same per-switch check as the full parse, so the messages cannot drift apart. Edge cases: a second `-scan` is rejected, and so is `-scan` together with `-compare`, whichever order they come in. That is why `-compare` is found in a first pass. Tests should pin all three errors and the empty result for a valid scan.